Map pictures sometimes load with garbage in them. A run-length compressed BMP (RLE8 or RLE4) whose data jumps over pixels, ends a line early, or stops before the picture is full is accepted. The pixels it leaves out get whatever happened to be in memory, and that garbage then shows up as terrain. A map given through a pipe skips the truncation check entirely. A picture beyond the image reader's memory limit fails with only a vague "could not read" message. Every map should be checked the same way wherever it comes from, and every refusal should say plainly why.

Today `LoadMapPicture(path)` opens a `QFile` and hands it to the `QIODevice*` overload. That overload builds a `QImageReader` and calls `CheckBmpHeader` on the device before reading. The check peeks 34 bytes and compares the data that uncompressed rows need against `device->size() - device->pos()`. It returns empty text straight away when the device is sequential, so a FIFO or pipe is never checked. It also returns empty for any compression other than 0, 3 or 6, which leaves run-length pictures entirely to the reader. The reader decodes RLE without filling the pixels that a jump (opcode 2), an early end of line, or a stream that stops short leaves behind. The picture we get back can therefore hold uninitialised memory.

Checking a run-length stream means walking all of it, not peeking a header, and a pipe cannot be peeked or sized at all. So I want the whole file in memory first. I'll read it with `ReadWhole`, bounded by `kMaxMapFileBytes`. If the file runs past that bound, I refuse it with a message naming the limit. If reading fails, I pass the read error through. The loader then works on a `QByteArray`, and the reader gets a read-only `QBuffer` over a shared copy of it. I could keep a device-based path and special-case sequential devices, but that would still leave two ways of checking, and one of them blind. The `QIODevice*` overload therefore gives way to a `QByteArray` one, and its callers, tests included, probably need a look so they pass bytes instead. `Little32` and `Little16` take `qsizetype` offsets, since they now index into the whole file.

`CheckRunLengths` walks the stream opcode by opcode and tracks x and y. A run longer than the rest of the row is damaged. End of line is allowed only when the row is full. A jump is always refused, because the pixels it skips are undefined. Absolute mode counts `(code+1)/2` bytes for RLE4, is padded to 16 bits, and must fit both in the row and in the file. End of picture is allowed only once every row is filled. The stream may also simply end once all rows are done, or when the last row is full without a final end of line. That case is accepted because the reader stops there too. Running out of bytes any earlier is a cut file, not a damaged one, and gets its own message. RLE is stored bottom-up only, so a negative height is refused. So is a bit depth that does not match the compression, 8 for RLE8 and 4 for RLE4. The too-large check now comes before the RLE walk, so a huge header is turned away before any work is done.

Separately, `QImageReader::allocationLimit()` makes the reader refuse big pictures with an unhelpful message. Before reading, I compute the bytes the decoded image needs from `reader.imageFormat()` and the declared size, using 32-bit-aligned lines. If that exceeds the limit, I report the picture size, the need in tenths of a megabyte rounded up, and the limit. I skip this when the limit is off, or when the format or size is unknown.

The uncompressed truncation check stays as it was, only measured against `bytes.size()`. The format is still decided from content.

Tests should build tiny RLE8 and RLE4 BMPs that fill two rows and confirm they decode. Variants should then cut the stream inside a run, insert a jump, end a line early, overrun a row, end the picture early, use a top-down height and claim the wrong bit depth, each expecting the exact cut or damaged message. A FIFO should be checked like a file. A picture just past the reader's limit should give the new message.